Pressing Ctrl-C during a Python `convert(...)` call does nothing until the conversion finishes, because the work runs with the GIL released. On large models this leaves the interpreter stuck. Ctrl-C should stop the conversion and give control back to the user.

Right now `convert` takes a `vdcPyModel::Use`, refuses views when `repair` is set, and calls `model.without_gil(use, ...)` around `vdc_run_convert(file, options, convert)`. While the GIL is released, Python's SIGINT handling only sets a flag. Nothing checks that flag until the native call returns, so a long conversion cannot be interrupted. The run options already carry a `cancel` field, so the engine has a cooperative stop point. What is missing is something that connects SIGINT to that token.

I'll use the shared `vdcPyInterrupt` helper. It hands out `token()`, which I set on `options.cancel`, and its `run()` wraps the whole `without_gil` call so it can watch for the signal and raise `KeyboardInterrupt` afterwards. Checking for the signal myself after the call returns would still wait out the full run. The helper wraps outside `without_gil` so that re-raising happens with the GIL held. The `output_error` handling afterwards stays as it is. A test should start a long conversion, send SIGINT, and check that it returns promptly with `KeyboardInterrupt`. It should also check that the model can still be used afterwards.